The conversion-window test fixture still builds the main window around a shared global-variables block. The window now keeps its own product configuration and user settings and no longer accepts that block. The fixture has to build the window without it and reach the started window's settings through the window itself.

Today the fixture owns a TGlobalVars member, g, and passes it as the first argument when it constructs TFormMain together with the test dependencies. The main window's constructor is moving to take only TFormMainDeps. It will hold the configuration, settings and user data folder itself, filled in by FormCreate. So g no longer has any purpose here, and the old constructor call will not compile. I drop the member and build the form from TestDeps alone.

Tests in this fixture that want to check or change settings need a way in. I could keep a separate settings object in the fixture, but the window loads and writes its own copy, so a second one would drift from it. Instead I add a small settings() helper that returns form->Settings(). It is only valid after Start has created the form. The app-under-test fixture gets the same helper, so the fixtures stay alike. Any test body that still reads g directly has to move to settings(), and I need to check this file's tests for that.